Only the settings writer replaces a file with full care today. It writes a hidden temporary file beside the target and renames it into place, follows symbolic links so every link stays, keeps the file's permissions, clears temporaries left by writers that were killed, and refuses files that cannot be written. Other parts of the program that save text files, such as what the team lists panel is about to save, need exactly the same behaviour. Copying it would let the copies drift apart. The careful replace should be shared, and settings writes should behave exactly as they do now.

The settings file's replaceFile does everything by hand in an anonymous namespace. writeTarget follows a chain of symbolic links, at most 40 hops, to the file that the rename must replace. It gives up on a loop, and on a missing file whose folder does not exist. folderOf supplies the folder for a bare name: "." for a relative path, the separator for a root path. Before any write, replaceFile refuses a target that exists but is not a regular file, has no write bit, or fails access(W_OK). Then it creates a mkstemp file named "." + name + "." + PID + ".XXXXXX" beside the target. It writes the plan, fchmods to the old mode (0644 for a new file), fsyncs, closes, runs beforeRenameHook and renames. On any failure it unlinks the temporary. removeStaleTemporaries first clears leftovers whose PID no longer runs, and never those of our own PID.

None of this is specific to settings, and the team lists panel is about to save text files of its own. I want to move the whole mechanism into a common atomicfile unit rather than copy it. A second copy would soon drift on the details that matter: the PID check, the permission carry-over, and the link following.

In replaceFile, writeTarget keeps its current call, now reached through the shared header. The inline permission test becomes a shared replaceRefusal(target) that returns nonzero for a target we must not replace. The mkstemp, write, fsync and rename sequence becomes replaceFileAtomically(target, writer, hook), where the writer receives the open descriptor. I pass a lambda that calls writePlan, so the settings-specific gathering of pieces stays here. writePlan still calls writeAll, which now probably lives in the shared unit as well. Both shared calls report failure as a nonzero int, and I turn that into SettingsWriteError(path_) just as before.

The existence stat stays in replaceFile because the old bytes still have to be read to build the WritePlan. I have to confirm that the shared helper does its own stat to carry the mode over. Otherwise a replaced file would pick up 0644 instead of its own permissions. The beforeRenameHook must still run after the temporary is closed and before the rename, because tests use it to interfere at exactly that moment.

Once the helpers leave, the includes for dirent.h, climits and csignal are no longer needed here. While I am in the file, I also put two spaces before trailing comments so it matches the formatting the new shared code uses. I need to check the panel's use of the shared unit separately. It should reach the same refusal rules rather than add its own.

The existing settings tests should pass untouched, and that is the first thing to pin down. The shared unit then deserves its own tests:
- a write through a link updates the file at the end of the chain and leaves the link in place;
- a looping chain, or one that ends in a missing folder, fails;
- an existing file keeps its mode, and a new one gets 0644;
- a read-only or non-regular target is refused and left untouched;
- a writer that fails leaves the original intact and no temporary behind;
- a stale temporary whose PID is gone is removed, while ours and a live process's are kept;
- the hook runs before the rename.